Text rendering currently takes its faces from one process-wide source, so a platform that has faces of its own, such as the page's build-time glyph table, cannot hand them to a back buffer. Each surface should draw text with faces it is given. The desktop dialog box should keep drawing with the font files' faces.

Today the box code calls the free functions soft::StyleFor and soft::GlyphFor, and those reach the FreeType FaceCache singleton directly. Those free functions are going away. The cache will become one implementation of an abstract Faces interface, reached through FontFileFaces(). MeasureText and DrawText will take a Faces& explicitly, and SoftSurface will take one in its constructor, defaulting to the font files'. This box belongs to the desktop, not the page, so it should say plainly that it uses the font files' faces.

I could thread a Faces& through every helper here. That would touch Width and every drawing call. Instead, I'll point BoxStyle at FontFileFaces() and add a local GlyphFor(Style&, char32_t) with the old signature, so the existing call sites probably compile unchanged. A comment will note why the box is tied to those faces. BoxStyle can still return null when no face is available, and callers presumably already handle that.

A test should show that the box's measured widths match what the font-file faces give.